The auto-close test table in the JavaExeStandIns test packs its nine input/expected pairs into two uneven rows, with the last row wrapping awkwardly. It should be laid out as even, column-aligned rows, so that each case is easy to read and new ones are easy to add.

Right now the autoClose array in FollowTheJavaPrograms holds nine pairs of input text and expected milliseconds. They sit on two rows: six pairs on the first and three on the second, and the padding on the second row only partly lines up with the first. A reader has to count braces to tell which expected value belongs to which input, and the layout is probably not what our formatter would produce for an initializer of this kind.

I am regrouping the same nine pairs into three rows of three, padded so the columns line up. This is purely about layout. Every pair stays the same and keeps its order, from the nullptr and empty-string cases through the whitespace, plus-sign, negative, trailing-unit and overflowing inputs. The loop over autoClose does not change either. I prefer this to putting one pair per line, because nine entries at three per row stay compact and still read like a table. No other code needs to change, and the test should check exactly what it checked before.